The shipped-templates check misses a malformed notation. In "λ.max ≤ λ.u", a subscript run that was meant to close stays open across blanks and sets "max ≤ λ" low. The test should report any notation row where an open sub- or superscript run takes in a space. Authors would then see the mistake before it ships instead of getting garbled output.

The NoSentenceInTheNotationOpensARun test walks each character of a template's notation text. It toggles `sub` and `sup` whenever it meets `signs.SubSign` or `signs.SupSign`. Today it only checks that a sign which opens a run is not followed by a blank or the end of the text. A run that opens correctly and then runs on past a space is never caught. So a notation like "λ.max ≤ λ.u", where the author forgot to close after "max", passes, and the renderer lowers "max ≤ λ".

The rule I want is that a run never contains whitespace. Inside the loop, before the sign toggles, I fail the row if `sub` or `sup` is set and the current character is a space. Placing the check before the toggle means the sign characters themselves never trip it. I use ADD_FAILURE with the template name, row + 2 and the text, so one run reports every bad row. Shipped templates that currently contain such runs would probably need fixing too.